When a split writes its parts on a file system that lets files share blocks, such as btrfs or XFS, every part still holds full copies of the source's bytes. That doubles the disk space used and slows the split. Parts should share the source's blocks where they can.

Today the FileSystem interface can open sources and create outputs. It cannot tell the planner whether outputs in a folder may share the source's blocks. Sharing only works for whole blocks that sit at the same offset within a block in the output as in the source. So the planner has to know the block size before it lays out each part, and placing the audio right is probably PlanPart's job. I am adding a pure virtual SharedBlockSize(source, folder) that returns that size, or 0 where sharing is not possible. LocalFileSystem answers it by trying to share the source's first block with an unnamed file in the folder.

FileSystemWrapper has to forward the new call like its other methods. WatchedFiles also has to unwrap its own Source before passing it on, because the local implementation checks the concrete source type. Otherwise a watched source would always get 0. WatchedFiles' slicing also needs a look: a 16 MiB slice that does not end where the source's 16 MiB do could split a shared block between two slices. Tests should check that the wrapper forwards the call and returns the inner answer, and that a source that does not lie on the folder's file system gets 0.